The code that streams a filled sheet (rows generated for repeated blocks, merges, and the per-block data set binding) is buried privately inside the sheet class. That makes the sheet source hard to follow, and the streaming cannot be tested or reused on its own. It should live in its own unit, with identical output.

Today the sheet header declares DataSetBinding, with its case-insensitive columnIndex lookup, and forward-declares a nested XlsxSheet::Stream. It pulls in ZipPackage.h, probably for ByteStream. The source file carries the whole streaming engine: kChunk at 256 KiB, the cell, row, merge and block templates, and RowsGenerator. RowsGenerator throws when a data set delivers more records than it announced. None of this depends on the sheet's private state beyond what it is handed, so I'll move it into a separate header and source.

A nested class cannot be forward-declared from another header, so the stream becomes a standalone class, XlsxSheetStream, held by m_stream. The sheet header then includes the new header in place of ZipPackage.h. That header has to supply ByteStream and DataSetBinding, so existing users still compile. kRowsMarker and kMergesMarker stay with the sheet, and I need to check that whatever the moved code uses from the anonymous namespace moves with it.

Tests should pin down byte-identical output for a filled template, chunked production of large blocks, and the over-delivery error.